The setup button on the main form does nothing: clicking it opens no settings dialog, so the operator cannot change the sound card, the COM port and its PTT keying, the band, fonts, or the date format from inside the program. The button's handler is an empty placeholder left until settings support arrived. Clicking it should open the program setup dialog, and every choice made there should take effect in the running form at once. That means the tuning spins, the QSO fields, the waterfall band, the COM status LED, the rewind hint and the window caption.

Today CfgBtnClick is an empty body with a note that the setup dialog comes with the settings subsystem. That subsystem now offers a launcher, so the form has to build one in BuildControls and keep it as a member, m_setup, exposed through a setup() accessor next to the others. CfgBtnClick then only calls through to it. I build the launcher after the link and track attachment, because it needs the finished tuning, QSO, transmit and display widgets.

I do not let the launcher reach into the form's members. I hand it a set of services (modem, store, dialogs, clock, settings, date pattern) and a set of widget references: the tuning spins and readouts, RXBuf, TXBuf, the QSO fields, the waterfall and soundCardActive. The form-side effects go in as callbacks: the active track, recomputing band values, refreshing the COM LED, the rewind tooltip, and the caption. The active track has to be a lambda rather than a value because it changes after construction. The COM callback sets m_comPortAccepted to true without checking. The dialog passes each port and activation to the library as the user picks it, and falls back to COM 1 and "Idle" when the library refuses, so whatever it leaves behind has been accepted. The LED then reflects PTTControl and ComPort.

Tests should check that the button opens the dialog and that closing it updates the LED, the tooltip and the title. The headers that include the form probably need the launcher header too.